A server's message in the log can run over several lines, and its figures (duration, wait) come at the end of the last line. The JSON output already joins such a message into one entry, but the statistics report still looks only at the first line of each entry. It drops the continuation lines, so a failed connection whose wait sits on its second line adds nothing to the wait figures. The statistics should see the whole message, as the JSON output does, and both should agree on what makes up one entry.

Today `LogJsonWriter` does its own grouping. `Take` keeps the current head line in `open_` and appends each unparsed line after it to `further_` with a "\n". `Flush` re-parses `open_`, glues `further_` onto `line.text`, and emits the JSON object. `PrintStats` does no grouping at all. It calls `statistics.Add(*parsed)` only when the line parses, so a continuation line that the selector passes is simply lost, and with it the operation figures at its end. That is the bug.

I could copy the open/further bookkeeping into the statistics path, but then two places would decide where an entry ends. Instead I will move the grouping into one small collector that takes each line with a flag saying whether it opens an entry, and hands a whole entry's text to a callback. The writer then becomes a plain converter: it takes that entry text, parses it, and returns the JSON line, or an empty string if it does not parse. `LinePrinter` keeps a bool for JSON mode, a writer and the collector, and its callback emits what the converter returns. `PrintStats` feeds the same collector and adds `*ParseLogLine(entry)` to the statistics. That dereference should hold, because an entry probably only begins at a line that parsed, but it is worth a check. I also flush after each file, so one file's last entry is not joined to lines from the next.

The new approach relies on `ParseLogLine`, given a joined entry, keeping the continuation lines in `line.text`. That needs a look, since I will now use `text` straight from `line.text`, and for `CallerTag` too. The collector must join with "\n" as before, or the JSON "text" changes. For the tests, I will make the second fixture message two lines, with "w30" on the second. The filter cases should then print the continuation line after its head, and the stamp extraction should keep any line that does not start with a digit whole. The statistics should count that wait.